When the tests that start the real program finish, they end every copy with a hard kill. The program therefore never runs its normal-end cleanup. When the runtime folder is too deep for a socket, the short socket folders it makes under /tmp are left behind and pile up. Tests should end copies the way a user's system would, and check that the short folder disappears on a normal end. Teardown should also clear whatever a test still leaves behind.

Today `TearDown` kills each running process and waits up to 3000 ms. A kill skips the program's normal-end path, which is what removes its list and short socket folder (`gExitList`/`gExitFolder`). So each run of the too-deep test leaves a `/tmp/tallix-…` folder. I am adding `EndGently` beside `GiveToOrdinaryUser`. It does nothing if the process is not running. Otherwise it calls `terminate()` and waits `ms`, and only falls back to `kill()` plus a 3000 ms wait if the process has not finished. The test calls it with one argument, so the header probably needs a default for `ms`. I still need to check that the program turns SIGTERM into an orderly exit that reaches that cleanup.

As a backstop, `RemoveShortSocketFolders` reads the `*.list` files under `runtimeDir/tallix-time/windows`, taking at most 64 KiB of each. It acts only on `@socket\t` lines whose socket sits in a folder directly under `/tmp` whose name starts with `tallix-`. It removes that socket and then calls `rmdir` on the folder. Because `rmdir` fails on a non-empty folder, no other file in the folder is deleted along with it. The test should first read the socket path from the list and assert that it starts with `/tmp/tallix-`. It should then end the copies gently and expect the socket's folder to be gone.